Unoptimised builds cannot use the JSON reader. The simdjson library is loaded lazily, the first time a text is parsed, so that runs which never read JSON skip loading it and its C++ runtime. In unoptimised builds, though, the simdjson header does not inline its number conversion. It emits out-of-line calls to the library's `from_chars` functions instead, and nothing in our code supplies them. Debug builds need to build and parse numbers correctly, and optimised builds must keep the same lazy loading. The open-the-library-then-look-up-symbols code is also repeated in several places, and it should be written once.

Today this file redefines `simdjson::get_active_implementation` so that the header's inline code reaches the parser kernels through us. On first call, a static lambda tries `dlopen` on "libsimdjson.so.14" and then "libsimdjson.so". It then uses `dlsym` to find the library's own mangled getter. If that fails, it hands back a null atomic pointer. That covers optimised builds, where the getter is the only library entry the header needs. In unoptimised builds the header also calls `simdjson::internal::from_chars`, both the single-pointer overload and the begin/end overload, as real functions. Since we only `dlopen` the library and do not link against it, those calls probably go unresolved.

I will define both `from_chars` overloads in `simdjson::internal` with the library's signatures, including `noexcept`. Each one looks up its own mangled name once, stores it in a function-local static pointer, and forwards the call. If the lookup fails, it returns 0.0. These functions are only reached after a parse has already loaded the library, so that fallback should not be hit in practice.

There are now three symbols from the same library, so the handle has to be opened once and shared. Repeating the open-and-fall-back sequence per symbol would be wasteful. I'll put a small templated lookup in an anonymous namespace that holds the handle in a static for each pointer type it is instantiated with. The open-in-order and typed-lookup steps themselves belong in a shared platform helper. The line editor and the ICU loader repeat the same `dlopen`/`dlsym`/`reinterpret_cast` pattern and can move onto that helper too. That also removes `<dlfcn.h>` from each of these files.

Tests should pin down three things. An unoptimised build links. Parsing numbers in such a build gives the same values as an optimised build, covering both integers and values with fractions and exponents. A run that reads no JSON still does not load the library.